On Linux, `linkferry open` routes each link without knowing which window the user clicked it from. Rules that depend on the source window (its title, process or class) never match there. The open command should read the active X11 window at click time and route with it, and it should behave as before when no X11 display answers.

Today runOpen builds a RoutingContext from LinuxContext::current(options.home, options.environment) for each link. It then constructs the LinkRequest with std::nullopt as the source window, so the router never sees a window on Linux. I want LinuxContext to gather the whole click at once: the routing context together with the active window, as a pair. It needs the catalog and the router's settings, probably to decide what to look up and how to match it. I am asking LinuxContext for both at once, rather than calling a separate window source in runOpen, so the timestamp and the window come from a single read. The open command then just passes sourceWindow through to the request.

The window lookup must quietly give nothing in several cases: DISPLAY unset or pointing nowhere, a remote display, a missing cookie, or WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland being set. A server that accepts the connection but never answers has to be cut off by a time limit. Tests against Xvfb should pin down the title read from _NET_WM_NAME with Latin-1 WM_NAME as fallback, plus the pid and the WM_CLASS parts. They should also cover XAUTHORITY falling back to $HOME/.Xauthority, and a screen suffix on DISPLAY.